The helpers that drive the terminal view through tmux are written inside a single end-to-end test file. They start a private tmux server, type and press keys, read the screen, launch the view with a test configuration, find its process, end it and check that the terminal is back in canonical, echoing mode. No other test can reuse them without copying. I want them available as shared end-to-end support, so any test can drive a real terminal the same way, and this test file should keep only its test cases. The tests' behaviour must not change.

Right now the top of this test file holds a small library. `Tmux` owns a tmux server whose socket sits in the test's `TempDir`, with one 120 x 40 window running `/bin/sh`. It offers `type`, `press`, `screen` and `wait_for`, which polls `capture-pane` every 100ms until `k_wait` (20s) runs out. Around it are `read_all`, `shell_quote` and `have_tmux`. Then come the view-specific pieces: `k_view_settings` with its three hotkeys and `view_settings`, `start_view`, `view_pid`, `Ending`, `end_and_check_terminal` and `arm`. `start_view` builds the shell command line, appending `echo "view exited $?"` and `stty -a`. `view_pid` scans `/proc` cmdlines for the CLI program plus the config path. `end_and_check_terminal` waits for the exit line and then checks `icanon` and `echo` in the recorded modes. `arm` goes through the "Type ARM" prompt.

None of this depends on the `DxtradeView` fixture. It is tied to this file only because it lives in an anonymous namespace here. The plan is to move all of it, unchanged, into a support header next to `fixtures.h` and `tws_sim.h`, and include that header here. I'd rather not split it into a generic tmux part and a view part now. Every helper is about running the view in a pane, and keeping the names and signatures the same means the test bodies below need no edits.

Moving code from an anonymous namespace in a .cpp into a header brings a few details. The free functions need to be `inline`, or sit in a matching .cpp, so that two test files including the header don't collide at link time. `k_view_settings` should become `inline constexpr` or similar. `k_wait` and the chrono literals have to be visible in the header. The `Tmux` class is fine as a class with in-class member definitions. The system includes this file no longer needs (`signal.h`, `unistd.h`, `<thread>`, `<atomic>`, `<sstream>`, `<vector>`, `<algorithm>`, `<chrono>`) move with the code. The build target for the header also needs a look, so the test still links against whatever provides `run_process`, `cli_program` and `in_keyring`.

After the move, this file still uses `fmt`, `fs`, `<fstream>` and `HasSubstr`. I'll keep those includes and the `fs` alias, and drop `Not` and the chrono `using`, since only the moved checks used them. If any test body uses a literal like `5s` directly, I'll need to keep the chrono `using` here. I'll check that when compiling.

There are edge cases to keep intact. `Tmux` clears `TMUX` in the child environment, so a developer running the tests inside their own tmux doesn't hit a nested-session refusal. `view_pid` matches on the `cli_program().back()` prefix followed by a space, plus the config path, so parallel tests with different temp dirs don't signal each other's view. `end_and_check_terminal` pads the stty output with a leading space, so " icanon" doesn't match "-icanon". It also waits separately for the file to contain "icanon", because the stty write can trail the echo line. All of this has to survive exactly. The hotkey quantities and `max_order_notional = 1000` are what the limit tests count on, so the settings text moves verbatim.

The check is that the existing view tests build and pass unchanged. They still skip cleanly when `have_tmux` is false, and they still verify canonical mode with echo after both the quit key and SIGTERM. A second translation unit including the header should also link, which would catch any missing `inline`.